The panel speed test exists twice, once in the stress suite and once in the production suite, as two nearly identical copies of the same loop. Both copies use fatal assertions after the worker or production program has already started. If the key press or the echo check fails, the test returns with that process still running, and it can disturb the tests that follow. I want one shared definition of the cases and steps. Whatever happens, every process a case starts should be stopped and checked before the next case begins.

Today both tests loop over two speed cases, 115200 with NEXT and 38400 with YES. For each case the loop sets the panel speed, waits for the row of forty A's to clear, then makes up to three attempts at starting the worker and waiting up to 30000 for the letters. A miss is stopped and the start is tried again. After that the loop presses the key, checks for the echo and stops the process. The stress copy expects stop_and_wait to return 2. The production copy expects a clean exit with code 1 and calls expect_nothing_left. But the ASSERT_TRUE on board_press and on the echo both return from the test body while pid or p is still live. So a single flaky press leaves a process behind. The production retry path also never checks s.exited.

I plan to move the sequence and the case table into a shared header. The shared code will take a start callback and a stop callback, and it will return a failure string that is empty on success. Returning a string instead of asserting inside the helper matters here. An ASSERT inside a helper only leaves the helper, and the caller would carry on without knowing it failed. Each test will then EXPECT the string to be empty and call stop unconditionally afterwards.

Since stop can now run more than once, it has to be idempotent. It returns early when the pid is not positive, then resets pid to -1 or p to Program{} after checking the exit. That guard also keeps us from signalling pid -1 or 0 if a start never happened. The production stop gains the s.exited check on every path. A test should pin down that both speeds still pass, and that a forced failure partway through still leaves no worker and nothing from expect_nothing_left behind. Other users of these steps, if any, probably need a look as well.